Zombie::Update does everything in one long body: fading, taking hits, charging and firing, laughing, orbit flips and steering. It is hard to read and risky to change. Split it into readable steps, with every frame's behaviour left exactly as it is now.

Right now Zombie::Update runs all of its work inline. If DyingFlag is set it subtracts FadeRate and marks the zombie dead once its health runs out. Otherwise it applies any pending hit, which can switch it to dying and return early. After that it ticks the charge up, firing at the target's position plus its velocity once the charge reaches 1, or it lets the charge decay. When the ray sees the target it handles the laugh and orbit timers, starts charging at zero charge, records shieldSeen into evading, and steers toward the target when not charging. Finally it counts down reverseCooldown.

I'll declare private helpers in the header: FadeOut, TakeHits (which returns true when the hit just defeated the zombie, so Update can return), Charge, Pursue and Steer. The target body gets passed as a const reference. Steer can look up its own body from fixture. The order of steps has to stay the same: charge runs before pursuit, evading is set before steering, and the cooldown still decrements only on non-returning frames. A test should check that a defeating hit still returns before the charge changes, and that a shield in the line of sight still makes the zombie orbit instead of approaching.